Long float reductions in the packed panel QR accumulate each reflector dot product in one serial chain. Rounding error therefore grows with the column height, and tall panels lose accuracy. The dot products should be summed the way the other linear-algebra reductions are being changed to, so that error stays bounded and results agree.

In panel_qr_packed, each trailing column l needs vᵀ·a[:,l], where v has the implicit head h at row k and then the stored entries a[i*n+k] for i from k+1 to m−1. Today d starts at h·a[k*n+l] and adds every product into one float running sum, so error grows linearly with m−k. The shared helper sum_in_runs already serves sum_of_squares and dot_slice. I will use it with kChainTerms over the m−k−1 sub-diagonal rows, summing each run in a short chain and then combining the runs. The head term has to be added exactly once, so only the run with first == 0 seeds its sum with h·a[k*n+l]. When k+1 == m the count is zero. I still need to check what sum_in_runs returns for zero terms, because the head product must not be dropped there. The update loops that follow stay serial.

A test should build a tall panel, m in the thousands, and compare the reflectors with a double-precision reference. It should also cover a last column with no rows below the diagonal.